When the root window is inactive, pointer events are already kept from its controls, but keyboard input is not covered. A key typed into another window can apparently still reach the focused control of an inactive window. Inactive windows should receive no key events at all.

The existing test sets `state.active = false`, clears `left->events`, and sends a press, a move and a wheel through the root, then checks that `left` got nothing. It never sends a key. The `OnKey` path probably routes straight to the focus control without checking whether the window is active. That lets keystrokes meant for some other window land in this one, which is worse than a stray pointer event because it changes text. I still need to look at how `OnKey` decides where to deliver, and add the same active check the pointer handlers use.

For the test, I make `left` the focus control with `SetFocusControl`, so a missing check would actually deliver to it. Then I send a plain `KeyCode(u'a', 0)` while inactive and expect `left->keys` to stay empty. The existing pointer assertions stay as they are.